Sequential (baseline) JPEG output always codes with the default Huffman tables, so its files are larger than they need to be. The progressive encoder already builds tables fitted to each image, but a plain sequential write has no such option. I want sequential writes to be able to use Huffman tables optimised for the image being encoded. The result must decode to exactly the same coefficients as the default-table encode and still honour restart intervals, subsampling, grayscale and caller-supplied coefficient input. When the option is off, the existing behaviour, including interrupted and resumed encodes, must stay the same.

Today `write_stream_header` writes every default table through `write_dht_all` once `scans_done` is 0, then builds the encode tables. `encode_sequential` builds a single interleaved scan of all frame components inline. It then runs `check_tables`, writes SOF0, an optional DRI and the SOS, and hands off to `mcu_loop`. That loop calls `prepare_mcu` for each MCU and Huffman-codes the blocks straight away. Because coding happens immediately, the tables must be fixed before the first block is seen. That is the limitation: an optimal table needs symbol counts for the whole scan before any code is emitted.

My plan is a separate sequential path, used when the new encoder state word for optimised coding is set. It makes one pass over all MCUs, quantizing them, counting DC and AC symbols per table selector, and packing each block into a whole-image store. It then writes SOF0, one DHT per distinct selector, DRI and SOS, and finally codes from the store. I prefer packing to running `prepare_mcu` a second time for two reasons. Re-running would repeat the transform and quantization. It would also need the pixel source to be replayable, which is probably not true for band input. Packing keeps the store well below raw int16 coefficients. I grow it with `realloc`, roughly doubling, and guard against size overflow so that a failure becomes `JPEG_MEMORY_ERROR`.

I don't want two copies of the coding loop, with its DC prediction and restart handling. So `mcu_loop` becomes a template that takes a source callable. The normal path passes a lambda around `prepare_mcu` that reports errors through an out parameter. The optimised path passes a lambda that unpacks the next MCU's blocks into `mcu_buffer`. Building the scan moves into a helper so both paths share it. `install_optimal_table` already exists in the progressive encoder. I lift it out of there into this file and declare it in the shared header, so both encoders use the same table builder and DHT writer.

The counting pass must see the same DC differences the coder will produce. It therefore resets its predictors after every `restart_interval` MCUs, matching where restart markers land. I still need to check that `mcu_loop` resets at exactly that count. Several components can share a selector, as Cb and Cr usually do. They feed one counter array, and a per-class bitmask makes sure each table is built and written only once. Selectors are masked to 0–3. `write_stream_header` must skip the default DHTs in this mode, or the stream would carry tables that are then redefined. When the caller supplies `coefficient_planes` I skip `select_input`. The store is freed and the scan released on every exit path, and `simd_reset` is called once the coding loop has run.

The optimised path can't be suspended halfway, because SOF and DHT depend on the whole image. So it runs straight through and ignores `kPendingEncode`. It goes through `check_tables` like the normal path and then writes EOI and finishes the stream itself. I haven't confirmed that the progressive file drops its local copy of `install_optimal_table` and includes the shared header. That file and the public option that sets the state word still need a look.

Tests should decode both encodes of the same input and require identical coefficients, and the optimised file should be no larger. They should cover grayscale, 4:2:0 colour, a restart interval that doesn't divide the MCU count, and coefficient-plane input. One check should confirm that shared chroma selectors produce a single DHT per class, and that no default table segment appears. Another should confirm that the non-optimised path, including resumed encodes, produces unchanged bytes.